On Windows, the GDI driver decides separately for a path's fill and for its stroke whether to draw through GDI+ or plain GDI. When a fill and its stroke are drawn as two separate calls, they can take different routes. They then disagree on edges, antialiasing and how far out the points get clipped. The fill and stroke of one path should always go the same way. A dashed stroke that gets cut near the surface should keep its dash pattern in phase.

Right now the driver clips each path on its own before it draws. FillWithinBound and StrokeWithinBound cut the path to a bound around the surface, widened by kClipMargin. The bound's limit depends on the backend: kGdiCoordinateBound for GDI, kGdiplusCoordinateBound for GDI+. DashPeriod works out where the dashes repeat so the cut keeps them aligned. Because the route is picked per call, a separately drawn fill and stroke can end up on different backends. The renderers also each keep their own clipping logic: the PostScript renderer has its own ClipFillPath and PlanStroke roads. I'm moving all of them onto a shared path stage, which is given the road and the clip and produces a bounded path and matrix.

In the driver header, I'm splitting the route decision into GdiFirst. It is evaluated on the path as the caller passed it, before any staging, so the fill and the stroke get the same answer. DrawPathWithinBound now takes gdi_first plus a dash_offsets array. Once a dashed stroke is cut, each subpath needs its own starting phase in the pattern for GDI+. blend_type is no longer a parameter there; I still need to check that callers handle blending some other way. Two stages, m_FillStage and m_StrokeStage, live as members so their buffers are reused from one path to the next. Tests should cover: a fill and stroke drawn separately take the same backend; dashes stay continuous across a cut at the bound; paths already within the bound pass through unchanged.